When a sample is already on this computer, the editor says it is revealing the file in the file manager. On Linux desktops without a file manager on the session bus, nothing visibly opens. The user should at least see the download folder open in the desktop's default handler.

Right now the already-downloaded branch of requestDownload calls juce::File::revealToUser. The test comment says that when no file manager is on the session bus, the file's folder should open, passed as a single argument. As far as I can tell the JUCE call doesn't give us that, so the status text promises something that doesn't happen. I'll route the reveal through our own revealInFileManager helper in platform/DesktopOpen, which can fall back to xdg-open on the containing folder. The settings link in the confirmation dialog also opens a URL through the desktop, so I'll switch it from juce::HyperlinkButton to the matching BrowserLink in the same module. That keeps all desktop launching in one place instead of two mechanisms.

The status message and the refreshAccount call stay as they are. The test should install a fake xdg-open and wait for exactly one call. That call's only argument must be the full path of ApiClient::downloadFolder(), not the file itself. The test should also confirm that no extra POST is made for the sample.